A job file is read once to gather what a later pass needs (for example, the state before a --from-line start), and then read a second time. If someone writes to the file between the two readings, the second reading runs different content while believing it matches the first. This change should detect that the file was modified since it was opened, so the caller can refuse rather than run mismatched content.

At present, JobInput opens the path and fstats it. It rejects folders, and for a regular file it records only st_size, so that progress reporting has a total. Rewind returns to the start for a second reading, but it has no way to know whether the bytes under the descriptor are still the ones read the first time. The reentry logic elsewhere is moving from a vector of recorded calls to a streaming pass, which makes that assumption riskier. I will record two more things when the file is opened: that it is a regular file, and its modification time in nanoseconds, taken from st_mtim. A const Unchanged() then fstats the same descriptor and compares size and mtime.

Inputs that are not regular files, such as pipes, and in-memory text count as unchanged; Rewind already decides whether those can be read again. If fstat fails, Unchanged returns false. Content hashing would be stronger, but it needs a full extra read, whereas size plus nanosecond mtime is cheap. The header needs the declaration and the two new fields. The test should cover the following: after reading a line and after rewinding, the file still counts as unchanged. After appending a line through a separate handle, it no longer does. A job built from a string counts as unchanged. Callers that read twice still need to check this, and that wiring needs a look.